A dropdown's closed box can shrink its wrapped label far below the 10-unit least size when the lines are taller than the box, leaving main stat labels unreadably small. The label should never go below that least size. The fit tests should also check each item's own row-scaled size exactly.

In `dropdown`, the shown label's size is first raised to at least `kDropdownMinText`. When the label is too wide for `room`, it wraps, and `fitUnbroken` may make it smaller so that no Latin word is wider than the box. After that, a loop keeps taking one scaled pixel off while `labelHeight` is greater than `frameH`. That loop only stops at `size > 1.0f`, so a tall label can shrink to almost nothing and undo the floor set above. I will bound the loop at `kDropdownMinText` instead. A label that is still too tall at the least size then stays at that size and may overflow the box's height, which I accept as better than unreadable text. I will also extend the comment to say the shrinking goes only down to the least size.

The main-stat test should then say more than "at least 10". It should compute each item's own size, 15 for the first three and 10 for the rest, scaled by the box width against `px(110)`, floored, with 10 as the minimum. If the widest Latin run fits at that size, the text should be exactly that size. Otherwise it should be smaller, and the widest run should fit within `room` at the size used.